Several sources, this header among them, no longer match the project's formatting style. Some lines run past the column limit, including the one-line `lowerAscii`/`upperAscii` character helpers, and the ASCII-case include is out of alphabetical order in several files. The formatting check should pass with behaviour left exactly as it is.

The single-character `lowerAscii` and `upperAscii` helpers are each written as a one-line constexpr function, and those lines exceed the column limit. Many callers have the same problem: long conditions built from `platform::lowerAscii` calls, and an include of the ASCII-case header that sits after or before other includes instead of in sorted order. I will let the formatter (probably clang-format with the project's settings) rewrite these rather than editing them by hand. That keeps the result consistent and also picks up unrelated drift, such as the misaligned `easy_setopt` continuation lines in the update code. Raising the limit or switching formatting off for these lines would only hide the drift.

No logic may change. The helpers stay constexpr with the same conditions, and the string overloads declared after them are untouched. Moving includes only reorders them, and nothing here probably depends on include order, but that still needs a look. Tests need no new cases. Existing behaviour tests should still pass, and a formatting dry-run over the tree should report nothing.